The project version is hard-coded in the public header as 0.3.0. Tools can only report that fixed string. Development builds cannot say which commit they came from. The release is moving to 0.4.0, and `--version` should show the release version plus the commit for non-release builds.

Today the public header defines LUMIVEX_VERSION_MAJOR, MINOR, PATCH and LUMIVEX_VERSION itself, with the literal "0.3.0". Bumping the release means editing this header by hand. Nothing here can carry build-specific information such as a commit hash. I plan to move these definitions into a separate lumivex/version.h, which the build probably generates or fills in, and include it near the top, before the extern "C" block. Existing users still get the LUMIVEX_VERSION macros from the same include. The doc comment on lumivex_version() also needs to say "0.4.0" now.

The risky part is that a development build may print something like 0.4.0+g1a2b3c4. The installed-tools test therefore can't compare for exact equality any more. It should escape the dots in LUMIVEX_VERSION and accept an optional "+g" followed by at least seven hex digits, then a newline. The program-case test uses the expected text "lumivex-publisher 0.4.0" and the monitor equivalent. I need to check that the version header gets installed alongside this one.